When a generator image cannot be rendered, the user only sees "Unable to render the image." The actual cause, such as no GL context, a missing OpenGL 2 with framebuffer objects, a size too large, no framebuffer or no memory, goes to the debug log where nobody reads it. The warning box should tell the user why.

Today GenImageWidget::renderToImage returns null on each failure path and calls qWarning with a reason the user never sees. The main window's runGenImageDialog then shows a generic warning. I want to keep the null return, because the callers and the dialog's createImage already rely on it. Alongside it I'll record a translated reason on the widget and expose it through a const accessor in the header. The alternatives would be changing the return type or passing an error out-parameter through createImage, which would ripple further for little gain. The member is cleared at the start of every call, so after a success it reads empty and a stale reason can't leak into a later render.

The messages should carry the useful numbers: the GL size limit, the requested width and height, and the driver's GL_VERSION (with a fallback when that string is null). The main window can then append the reason to the warning. The header comments on renderToImage and createImage need updating too. Tests should pin the exact no-context text, the shape of the size-limit message for 40000 x 8, and an empty reason after a later successful render.